The upkeep side handles the notices check badly when the 在线升级 check and a sign-in overlap. A manual check started during a sign-in's fetch takes that fetch over, so the sign-in never gets its notices. The answer offering an update doesn't say which version it offers, and the sign-in can ask the same question again. "Already the latest version" appears in the error strip as if it were a failure. With no updater, the user gets a dead-end message. Notice pages are recognised by a loose substring match on the login host, and notice links that give only a path don't open.

Right now one `m_check` value (None, Manual or Signin) records who is waiting for the notices page. `manualCheck` sets it to Manual and refetches. `signinStarted` only fetches when it is None. `noticesReady` takes the value and, for Manual, reports the version outcome and returns early. So if the user presses 在线升级 while a sign-in's fetch is running, the Signin mark is overwritten. When the page arrives, the early return skips `signedIn()`. Worse, if `signedIn()` runs before the page arrives, it no longer sees Signin and goes ahead with whatever `m_notices->last()` held earlier. The reverse order is also wrong: a sign-in starting during a manual check never records that it is waiting.

One value can't describe two parties waiting on the same page, so I'll keep two flags, `m_manualPending` and `m_signinPending`. The manual check always fetches with the version, and that single answer serves both. `signinStarted` marks itself pending but only fetches when no manual fetch is under way, since that fetch brings the same page. `noticesReady` clears both flags and hands the manual outcome to a separate `manualOutcome`. It then still calls `signedIn()` when signed in. `noticesFailed` does the same for failures: it reports to the strip for a manual check and falls back to the earlier notice for the sign-in. `signedIn` waits while `m_signinPending` is set.

Inside the manual outcome there are three changes. When the service's version is newer, the question names it through `newerQuestion`, trimmed and cut to `MaxVersionChars` so an odd value can't flood the dialog. It also sets `m_asked` so the sign-in's own version question stays quiet for this run. For Same or Older, the "latest" text is good news, so it becomes a modeless message from tanchu, with the strip used only when there is no tanchu. Unreadable stays in the strip as a failure.

In `startUpdate`, when there is no updater and no address, I'll ask whether to open the service's site (`hosts.webHost`). I do this only when that is a web address and a desktop service exists; otherwise the old plain message remains, with full-width punctuation. The callback captures a `QPointer`, because the question can outlive the object.

`form3Completed` decides a page belongs to the service with `url.toString().contains(loginHost)`. Any address with that name anywhere in it passes. I'll replace that with `sameOrigin`: same scheme, host and port, case-insensitive, with ports defaulting to 443 for https and 80 otherwise, and an empty login host never matches. Separately, notice links that give only a path reach `shellweb` unresolved. `noticeAddress` resolves a trimmed address starting with '/' against a valid login host and leaves everything else as it was. Both helpers are static and public so they can be tested directly, and the header needs the declarations, the new members and the removed enum.

Tests should pin several things. The manual-check rows should show equal and older versions as a message rather than a strip line, and the newer question should carry "v0.2.0" and "v0.1.10". A manual check during a sign-in's fetch should still end with the sign-in's notice filled. A failed fetch should serve both parties, and a sign-in after a manual "newer" question should not ask again. The updater fallback should offer the site question when there is somewhere to open. `sameOrigin` needs cases for a different port, scheme or subdomain, and `noticeAddress` for relative and absolute inputs.